The title-strip tests check that ticks keep arriving, even while the form is minimized, but nothing checks how often they come. A timer that fires far too fast or far too slow would still pass. I want a test that the ticks come about every 200 ms, and it must not turn flaky on a busy build machine. The code in this file that reads screen and bitmap pixels should also be shared, so other window tests can compare what gets drawn. The window-menu test should live with the rest of the window-menu behaviour.

The title-strip test file checks several things about ticks. They move the subject caption, and they arrive from the timer through the message loop, also while the form is minimized. Those tests only wait until something changes, so a ticker at 20 ms or at 2 s would pass them just as well. The form exposes Timer1Tag(), which changes on every tick. That gives me a cheap way to see ticks without touching the screen.

For the rate test I loop for up to 10 seconds. Each pass waits up to 5 ms with MsgWaitForMultipleObjects(QS_ALLINPUT), then pumps messages. When the tag differs from the last one I saw, I take the steady_clock time. From the second tick on, I store the gap in milliseconds. I stop after 9 gaps, which means 10 ticks, or when the deadline passes. The first tick only sets the starting point, so its gap from ShowForm is not counted. I keep the previous time in a std::optional, which needs <optional>.

A mean would let one stalled tick on a loaded machine pull the result out of range. So I sort the gaps, which needs <algorithm>, and check the median, gaps[4], against a band of 150 to 300 ms. The band is wide enough for timer resolution and the 5 ms polling step, and still narrow enough to catch a wrong interval. If fewer than 9 gaps arrive, an ASSERT_EQ fails with "too few ticks within 10 s". That way a dead ticker fails clearly instead of reading past the end of the vector.

The pixel helpers are PixelsOf, Picture, Capture, LoadGlyph and Hex. Right now they are file-local in this test. The form is gaining things worth checking on screen, such as a Bevel1Bounds accessor and a flat frame around the extension combo. Tests for those will want the same capture-and-compare code, so I move the helpers into a shared screen_pixels.h and include it here. LoadGlyph becomes LoadPicture, because it loads any bitmap resource into a Picture, not just the title-strip glyphs. The two glyph call sites change to match. How the helpers behave stays the same: 32-bit top-down DIB reads, COLORREF pixels, and ADD_FAILURE when GetDIBits, the memory DC or LoadImageW fail. I still need to confirm the header guards against multiple definitions, probably by making the functions inline, once more than one test file includes it.

The test TheWindowMenuHidesMoveOnlyWhileItShows goes out of this file. The window-menu handling is being split into its own code. The form now keeps its own windowMenu_, remembers the text and position of Move while that item is taken out, and handles opening, closing and WM_SYSCOMMAND separately. The test's claims still need to be covered: Move is present normally; while the task-bar menu is open, Move, Size and Maximize are gone and Restore, Minimize and Close remain; after WM_UNINITMENUPOPUP, Move is back. They probably belong in a test file next to that code, and I should make sure they land there rather than disappear.

The remaining glyph test is unchanged apart from the rename. Each glyph must still load as 15 by 15 with a white bottom-left pixel. The panel must show through only where the glyph's pixels are exactly white, and the minimize bar must be drawn in one dark colour. Those checks now rest on the shared helpers, so any later change to the header shows up here too.